When the user closes the game window, through the close button or Ctrl-C via SDL's quit, the window is destroyed while the library is still running. A screen flip after that, and the library's shutdown, still use the dead window. This happens on both the 3D (GL) road and the 2D one. After a closed window, flips should draw nothing, and the library should end cleanly without leaking memory.

GLDevice keeps a raw SDL_Window* and uses it without checking. Current() calls SDL_GL_MakeCurrent(window_, context_) whenever the calling thread is not the owner. Present() asks SDL_GL_GetDrawableSize on window_. The destructor calls SDL_GL_MakeCurrent(window_, nullptr). Once PlatformDestroyWindow has run SDL_DestroyWindow, window_ dangles, and every one of these calls hands SDL a freed window. A plain null check on the pointer would not help, because the pointer stays non-null. So I record the window's id at construction and add WindowOpen(), which is true only while SDL_GetWindowFromID(windowId_) returns the same pointer. Comparing the pointer too should catch a later window that is given the same id, if SDL ever reuses one.

With that check, Current() returns early, Present() returns -1 before touching the window, and the destructor passes a null window to SDL_GL_MakeCurrent. The 2D presenter has the same flaw: it holds the window and may build a renderer for it later. So PlatformDestroyWindow tells the presenter first, and the presenter stops if that window is its own. PresenterStop's body moves into a shared helper for this. A test should close the window with WM_CLOSE, check that ProcessMessage returns -1, flip again, end the library, and confirm from the log that no memory is left. It runs with GL and with GL refused, which raises the Xvfb pass count from 7 to 9.